The sync folder tests have two gaps. The tidying test only puts plain day files in B's folder, so nothing shows that a sealed day file past the 30 days kept is removed as well. The passphrase test is also harder to read than it needs to be. Starting a PC with the key is spelled out in full each time, and the check that A leaves no plain day file sits apart from the same check for B and C. I want the tidying test to prove sealed files go too, and the passphrase test to read plainly with its checks in one place.

In the tidying test, B's folder holds 20261107.PLM, 20261108.PLM and 20261107 (1).PLM. Starting B from kDay1 with 30 days kept must remove the 2026-11-07 file and leave the others. Only the plain extension is tried, though. A PC with a passphrase writes sealed day files under SealedDayFileName, which ends in .PLX, and those age the same way. If tidying matched on .PLM alone, no test here would notice. I add 20261107.PLX next to the old plain file and expect that neither of them is left. The newer 20261108.PLM and the oddly named 20261107 (1).PLM must still remain, so the test now pins down two things: the tidying goes by the date in the name, not by the extension, and it still leaves names that only look like a day file. Whether the tidying code already covers .PLX still needs a look before I rely on this test passing.

In the passphrase test, a and b are started with Pcs::Start(&x, "A", kDay1, "", &key). The day and the empty id are noise there, and so is the third call for "again". I give the Pcs fixture a small helper, StartWith(sync, pc, key), that forwards to Start with kDay1 and the default id. Then the two starts fit into one assertion and the later kKeyNeeded check reads the same way. I keep Start as it is, because the other tests pass it a day or an id.

The helper Sealed returns the texts of a sealed day file that open, written as "texts (n refused)". Its name reads like a yes/no question, which it is not, so I rename it SealedTexts. Its only caller I know of is this test, but a search is still needed before the rename.

Right after the sends, the test checks that A has no plain day file for kDay1. The end of the test checks the same thing for B and C. I fold A into that final loop. That moves A's check later, after a5 has been sent under the changed key, and after the damaged record and the cut-off tail. This is a stronger claim: A never writes a plain day file at any point in the test, not just early on. The early position added nothing the later check does not cover, because a file written early would still be there at the end unless something tidied it. That is possible in principle, but no step here should delete files from A's own folder.

The path setup has a const path and an unused copy named whole, with changed copied from it. I read the file once into changed and keep path mutable alongside it. The later check that the file is still exactly changed stays as it is, so the point that nothing rewrites a damaged peer file is still covered.

The other test files change alongside this one. The passphrase test in the other file uses a Twice helper for passphrase and confirmation and a shared kAskedForPassphrase message, and that file drops one owner.id check from the first sync test. Those are separate files, so here I only have to keep the Pcs fixture and its callers in step. Other files that call Sealed, if there are any, will need the rename too.